Items in a character course are linked by their next-in-group pointer, but nothing reports where an item sits in that chain. Code that shows or orders group members needs that 1-based position, with defined answers for null inputs and for items outside the group.

CourseTreeItem already carries nextInGroup, so the helper only has to walk from the group's first follower and count from 1. A null item gets 0. A null group gets an empty chain, so the answer is 1. An item that is not in the chain gets the chain length plus one. That is the index the loop would have reached, and it reads as "one past the end" for callers that append. I'll document exactly these rules in the header next to CourseItemIcons. A chain that loops back on itself would spin forever, so I stop counting once the index passes 1,000,000 and return what I have.

The test builds a group with three followers, a, b and c, plus a stranger. It should pin down a at 1, c at 3, the stranger at 4, a null item at 0, and a null group at 1. I'm not testing the loop guard, since building a million-entry cycle is not worth it.